Automatic backups only happen when the timer says one is due, so nothing protects the project right before a change that cannot be undone. Callers need to force the same backup immediately, whatever the settings and interval say, with the usual pruning of old backup files.

Today `tick` does everything in one body. It returns NotDue while `now_ms - last_ms_` is below the interval, and Skipped when the project already lives in the backup folder. Otherwise it creates the folder, writes the file and puts back `project.modified`. After a good write it calls `delete_oldest_backup` with `settings.max_files` and records `last_file_` and `last_ms_`. The writing part is fine. It just cannot be reached without passing the timing gate, so there is no way to take a backup on demand. I'll move everything from creating the folder onward into its own method, `write_now`, and have `tick` call it after its checks. The new method takes `max_files` directly rather than the whole settings, since the rest of the settings only decide whether a backup is due. A forced call cannot depend on them.

Because this path can now be entered from outside `tick`, it has to guard `running_` itself and return Failed if a backup is already underway. Success still updates `last_ms_`, so a forced backup resets the interval for the next `tick`. Tests should pin down several things. `write_now` writes even when `tick` would report NotDue. It sets `last_file()`. It prunes beyond `max_files`. A following `tick` within the interval reports NotDue. `tick`'s own results stay as before.